The blank-VOB writer keeps its own private copy of the DVD NAV pack layout: the PCI and DSI field offsets, the VOBU_SRI entry count, the end-of-cell markers, and its own test for whether a sector is a NAV pack. The verifier, the tests and the upcoming NAV pack relocation for strip runs all read NAV packs too. If these copies drift, a blank image could be written or recognised differently from how everything else reads it. The writer should take the layout and the NAV pack test from the shared NAV pack description, and its output must stay byte-for-byte the same.

Right now this file sets its own PCI_GI and DSI offsets, counted from the byte after the sub-stream byte. They are VOBU_S_PTM at 12, VOBU_E_PTM at 16, VOBU_SE_E_PTM at 20 and C_ELTM at 24 in the PCI. In the DSI they are VOBU_EA at 8, the first reference end at 12, VOB_IDN at 24, C_IDN at 27, C_ELTM at 28, and the SML_PBI start and end PTMs at 44 and 48. VOBU_SRI sits at 234 with 42 entries, and the SRI markers are 0x3FFFFFFF and 0xBFFFFFFF. `IsNavPack` also checks everything itself: the pack start code, the MPEG-2 marker bits in byte 4, the system header start code, and the two private stream 2 packets with their PCI and DSI sub-stream bytes. The verifier and the tests now go through a `nav` namespace in nav_pack.h for the same facts. The coming pack walk and NAV pack relocation will rewrite fields of this same layout, such as NV_PCK_LBN. So I want the layout to live in one place.

I'll turn the local constants into aliases of the `nav::` ones and keep the local names. Every writer function below uses `kPciVobuSPtm`, `kDsiVobuEa` and the rest, so this touches no emitting code and leaves the bytes we write unchanged. I could rewrite every use site to spell `nav::` directly, but that makes a much bigger change for no gain in correctness. The short comment above the aliases will point readers to nav_pack.h.

The packet positions here come from the file's own arithmetic: pack header plus system header, then the PES prefix and packet lengths. I'll keep that arithmetic and its existing static_asserts. I'll add one static_assert saying that `kPciPacketPos`, `kDsiPacketPos` and `kDsiPos` equal `nav::kPciPacket`, `nav::kDsiPacket` and `nav::kDsi`. If either side is edited alone, the build fails instead of writing a skewed sector. The field offsets need a careful look. I'm assuming the shared ones use the same origin, the byte after the sub-stream byte, since nothing here adds a base to them. `nav::kSmlPbiVobVSPtm` in particular has to be 44, not 12 relative to SML_PBI. I should confirm that in nav_pack.h before relying on it.

For `IsNavPack` I'll call `nav::IsNavPack` on a span of `kSectorBytes` from the sector pointer. I'll keep one extra local check: a system header right after the pack header. The shared test probably doesn't demand a system header, because the verifier uses it on any disc's NAV packs. This writer always writes one, though, and the code relies on that fixed place. Dropping the check would loosen what this file accepts. I still need to check that the shared test keeps the MPEG-2 marker check the old code had. The tests flip a bit in byte 3 and refuse a 2047-byte span, but nothing I have settles the byte-4 bits. Callers pass a raw pointer, so the span length has to be exactly one sector, and `kSectorBytes` is that length.

Other code moves alongside this. The verifier's `IsNavPack` calls become `nav::IsNavPack`, and its HLI offsets come from `nav::PciField`. The tests switch to `nav::ReadNavPack` and `nav::kPciPacket` and similar names. The fuzz target gains a pack-walk mode, flagged by bit 0x80 of header byte 1, that relocates NAV packs and checks that each moved one names its new sector. That mode depends on the same offsets being right.

For tests, the compile-time asserts pin the packet positions. At run time, the existing test that a blank PAL image's first sector reads as a NAV pack still checks the writer's output against the shared reader. It expects sector 0, a VOBU end of 4, VOB and cell id 1, and refusal of the damaged variants. It would be worth adding a check that a blank image written after this change matches the earlier bytes exactly. That proves the aliases resolve to the same offsets.